The device-list dialogs (connect, add device, search, and the device tile) each carry their own copy of the same small bits of look-and-layout code. Each has a helper that places widgets in twips, its own dark-skin palette setup, and its own copy of the orange "chosen" colour. These copies can drift apart, and FrmConnect's palette setup already differs from the others. I'd like these dialogs to draw on one shared definition of that look and placement. Their sizes, positions and selected or unselected colours should stay exactly as they are now, so they keep looking consistent.

Today FrmConnect sets itself up by hand. It builds a palette with skin::kBackground for Window and skin::kText for WindowText, turns on auto-fill, and fixes its size at 5400 by 1900 twips. An anonymous-namespace Place converts twips to pixels for its two option radio buttons and two UCButtons. OptionModeConnectClick rewrites each option's WindowText and ButtonText palette entries to kChosen (0xFA, 0xA0, 0x1C) or kNotChosen. FrmAddDevice, FrmSearch and FrmDevice each hold a near-identical Place. The first two also repeat the orange colour, and FrmAddDevice has its own SetForeColour that does exactly what FrmConnect does inline.

The duplication is the problem. Nothing is broken visually, but four copies of one conversion and one colour invite inconsistency. So I'm moving this into a devicelist look header that all these dialogs include. It provides a twips placement helper, a dialog setup call taking the width and height in twips, a foreground-colour setter, and the shared chosen colour. I'm not pushing this into SkinCommon or the controls layer, because these conventions belong to the device-list dialogs. A devicelist-local home keeps the scope honest.

The not-chosen grey is not the same everywhere. FrmConnect uses 0x80, while FrmAddDevice and FrmSearch use 0xC0. So kNotChosen stays local in each file, and only the orange is shared. Merging the grey would quietly change how one of the dialogs looks. The palettes also differ: FrmAddDevice and FrmSearch set Base and Text for their line edits, but FrmConnect set only Window and WindowText. I need to check what the shared dialog setup applies. If it includes Base and Text, FrmConnect probably just gains entries its radio buttons and buttons don't use. That is harmless, but worth confirming by eye.

Besides FrmConnect, every other Place caller needs updating, including FrmSearch's Caption helper and all of FrmDevice's Load layout. FrmDevice keeps its BottomTwips helper, which reads geometry rather than setting it. The colour swap in OptionModeConnectClick must still touch both WindowText and ButtonText, because a QRadioButton's label follows ButtonText under some styles.

A test should construct FrmConnect and check a few things. The fixed size should equal TwipsToPixels of 5400 by 1900. The option and button geometries should match the twips values they had before. After OptionModeConnectClick(1), option 1's WindowText and ButtonText should be the orange and option 0's should be the 0x80 grey. A similar check on FrmAddDevice, confirming its unselected grey is still 0xC0, would catch any accidental merge of the two greys.